The fan of wild cards is drawn over the table's corner and over the deck. A press on a wild card in the fan also reaches whatever lies beneath it: it picks a table card, or it draws a card from the deck. A press on a fan card should choose only that wild card.

In `_GAME_update_over`, `over` is taken straight from `level->over` after `level->updateCards()`. A press then goes to `giveDeckCard()` if `level->updateDeckOVER()` is true. Otherwise it goes to `rules.clickCard(over, ...)`. None of this looks at the wild-card fan, even though the fan is drawn on top. So one press is handled twice: once here and once by `_updateSpecCards`. I could try to stop the table from seeing the pointer where the fan is. A cleaner way is to ask the fan itself. I'll add a `_pointerOnFan()` helper that checks whether any card in `matchProfile().specCards` reports `updateOVER(1)`. When it does, `over` becomes nullptr and the deck branch is skipped.

`lastOver` still gets the nulled `over` inside the tutorial early return, which is fine. The fan's own press handling stays in `_updateSpecCards`. For the test I'll make `_GAME_update_over` public so it can be called directly. The test should be parameterised over two cases: a table card under the fan, and a deck with cards under it. It should check that `specClicked` is the wild card, that nothing is picked, that the deck size is unchanged, and that `over` is null.